When a Windows user double-clicks the uploader in Explorer, the console window closes the moment the program ends. Any usage text, error or result vanishes before anyone can read it. Started that way, the program should say how the run went, show help when it got no arguments, and keep the window open until Enter is pressed.

Right now begin_upload prepares the process, parses the command line and opens the file and port. Runs past begin_upload end through end_run, which closes progress and the port and reports an incomplete echo, then returns the status. Nothing records whether we were started from Explorer, so a double-click with no arguments prints a wrong-use line into a window that disappears at once. I add a keep_window flag to the Upload struct. It is set once at start from started_from_explorer(), which is never true on POSIX. I also extend the begin_upload comment so callers know every Explorer run ends with an outcome line and a wait for Enter. Putting the wait in end_run covers every path that goes through it. The paths that return false before the transfer starts, such as wrong use, help and open failure, probably need the same wait wherever begin_upload's caller exits, and I still need to check that.

A double-click gives no arguments. In that case the wrong-use line is skipped, and full help is printed with the port in effect, taken from PELKRON_PORT when it is set. The outcome line is printed only for real uploads. For a usb: port the messages should name the resolved port too. Tests should pin down that keep_window stays false off Explorer, so no prompt appears there, and that with no arguments the help text appears instead of the usage error.